skydepth only knows a single fixed radiation density (Omega_r h^2). It has no way to derive photons and neutrinos from a CMB temperature, to give massive neutrinos, or to force a flat budget. Users comparing against published results or astropy must copy every parameter by hand and still cannot match them. skydepth should accept -tcmb, -neff, -mnu, -neutrinos exact|fit, -flat and -cosmology NAME (Planck18, Planck15, Planck13, WMAP9, WMAP7, WMAP5), with explicit options overriding the named set. Conflicting or impossible values should be noted without stopping the run, as skytable does.

Today main builds an expansion::Model in place. It records where each value-taking option sits in an `at` array sized `wa + 1`, reads H0, Omega_M, Lambda0, radiation, w0 and wa through `parameter`, and sets `m.exact` directly when -exact is seen. `takes_value` decides whether an option consumes the next argument by `group <= wa`. So the enum's order carries meaning: every group that takes a value has to come before the flags. It also prints the Lambda0 line before `expansion::universe(m)` runs.

The model now carries a CMB temperature, Neff, a list of masses, a fit switch and a flat switch. The command line has to reach all of them. I'll add tcmb, neff, mnu, neutrinos and cosmology after wa, and move the end of the value-taking range to cosmology. Verbose, simple, exact and the new flat go after it. The `at` array becomes `cosmology + 1` and is value-initialised, not spelled out with zeros that would drift. -exact and -flat become plain booleans that feed into building the model.

Building the model gets too long for main, so it moves into its own function. That function starts from the named set when -cosmology finds one, and from the defaults otherwise. It then lays each given option over that base, so anything the user types wins over the preset. Skytable's options and the Python binding move the same way, and skydepth's help text should read like skytable's.

The binding throws on conflicts, but skydepth keeps its habit of noting problems and going on. The cases to note are:
- an unknown set name, which is ignored, and the note lists the known names;
- -lambda together with -flat, where the vacuum closes the budget and the value is dropped;
- -radiation together with a temperature, where the photons follow the temperature instead;
- -neff, -mnu or -neutrinos without a temperature;
- a -neutrinos word other than exact or fit, where exact is used.

A -lambda given without -flat has to switch off a named set's flatness, or it would be silently overridden. Values that cannot be are noted by a separate step that checks each through `unfit`, plus `unfit_masses` for the mass list, and are used as given. The temperature's sentinel for "none" (-1) must not trip that check, so I pass 0 in its place.

The -mnu list is split in place on commas by briefly writing a terminator into argv and restoring it, with `read_number` on each piece. An empty argument leaves the set's masses alone. Because the flat budget changes Lambda0, the first report line now prints `u.m.Lambda0` after the universe is computed. I keep the errno save around that call so an earlier failed write is still reported for what it was. The verbose line shows Tcmb, Neff, the masses (0 when there are none), Omega_gamma, Omega_nu and the fit marker when a temperature is set. Otherwise it shows the old radiation text.

Tests should pin down several things. A named set reproduces its published parameters, and an option given with it overrides it. -flat makes the printed Lambda0 close the budget, and the note fires when -lambda comes with it. -lambda without -flat leaves a named set open. The exact text of each note matters. -mnu parsing covers one value versus one per species, and what a trailing or doubled comma does, which still needs a look at `read_number`'s handling of an empty piece. Prefix matching still works: -neutrinos must not collide with -neff, since they are compared on 10 and 5 characters. Output should stay the same when none of the new options is used.